When corvex makes a unary call through a stub that runs on the native engine, the request still goes through the CommonRequest message class to be serialized in Python. The reply likewise comes back through CommonResponse.FromString. The native engine already moves bytes, so each call pays for building and parsing protobuf objects that corvex could write and read itself. Calls on native channels should send the CommonRequest bytes directly and get the reply's bytes back. Other channels, and values the message class might refuse, should keep working as they do today.

Today corvex's stubs are made with CommonRequest.SerializeToString as their serializer and CommonResponse.FromString as their deserializer, so every call runs both in Python. The native engine's unary callable then just passes the bytes along. I want corvex to write the CommonRequest wire form itself and hand the engine bytes through a capsule that sorvane._native exposes as _wire_api. The engine side only accepts the call when the callable is its own unary callable with exactly the serializer and deserializer given. To make that identity comparison, the state keeps request_serialize and response_from_string, fetched at init_state from the two message classes.

In this header the state gains the cached channel_wire pointer. clear() resets it, so a re-initialized module looks the engine up again. The header also declares the varint helpers, varint_size, put_varint and get_varint, that both the writer and a reply reader need. The engine may be imported after corvex, so a lookup that finds nothing is not cached; only a capsule with the matching version is kept.

Encoding must match SerializeToString byte for byte. Fields go in number order, empty strings and a zero serialize are left out, and the varint is written correctly for lengths and codes. If rid is not an exact str or body not exact bytes, or the code falls outside 0..0xffffffff, the call falls back to the message class so it raises its own error. Tests should compare against SerializeToString for empty, multi-byte-length and boundary codes. They should also cover get_varint rejecting truncated input and input running past 64 bits.